Committing an audio file together with its .cdg and .lrc companions currently deletes the existing companions before anything new is in place. If the process dies in that window, or a rename fails, those names hold no file at all and the karaoke set is broken. Every name should always hold a complete file, old or new. A reader that opens the new audio file should always find its new companions beside it.

Today `CommitTogether` keeps each existing file aside, unlinks every companion that existed, then commits the outputs in index order, first file first. That leaves two gaps. Between the unlinks and the renames the companion names are empty, so a crash there leaves the old audio file with no .cdg or .lrc. Committing index 0 first also lets the new audio file appear before its companions do. The rollback relies on a single `committed` counter. The for-loop increments it even on the failing iteration, so it also counts the output that failed. The rollback then calls `GiveBack` on any entry with a kept path, even where the final name was never touched by a rename. I drop the unlinks and rely on `Commit` renaming over the old file, which should be atomic per name. I commit the companions in index order and index 0 last.

A per-index `committed` flag replaces the counter. On failure, only committed names get `GiveBack`. For names never committed I just delete the kept copy, because the final path still holds the old file. I still need to check what `GiveBack` does when there was no old file. Empty and single-element output lists must still work. The header comment describing the order and the rollback needs rewriting to match. A test should make the first file's commit fail and check three things: the companions are restored, no kept copies are left over, and files that did not exist before stay absent.